In the generated music, the walking bass line ends each bar one semitone below the root. That chromatic fourth note often clashes with the chord. The walking quarters should stay inside the key so the bass sounds consistent with the harmony over it.

The walking-bass branch plays four quarter notes per bar: the root, the chord's third (taken from the gap between tones[1] and tones[0]), the fifth, and then bassNote - 1. That last note is a fixed semitone drop. It ignores the scale, so on many chords it lands on a note outside the key and jars against the harmony. The other notes come from the chord tones, and this one does not.

I plan to replace it with the diatonic sixth above the root. I get its interval the same way the code already gets scale pitches: Pitch(chord + 5, 0) - Pitch(chord, 0). I add that interval to bassNote, which keeps the bass register. A diatonic step below the root (Pitch(chord - 1, 0)) would keep the approach-tone feel, but it can still land a whole or half step away depending on the degree. The sixth always sits inside the key.

I need to check that Pitch handles degrees past the octave, since chord + 5 can wrap. A test should assert that all four walking notes belong to the key's scale for every chord degree.